The canvas bar's buttons, File/New and the name box sometimes fail to reflect the current mode or whether the grid's table is expanded. They should always match the mode and table state, so the operator never sees canvas commands that are not allowed or misses ones that are.

Today CCanvasBar installs an event filter on the canvas and calls UpdateCanvasButtons on ShowToParent or HideToParent. So the buttons only refresh when the canvas's visibility actually flips. A change in mode or table state that leaves visibility as it was, for example moving from Edit to Display, gives no event, and the buttons keep their old state. The filter also ties correctness to Qt event timing. It already has to ignore the show and hide events of the surrounding window, which also arrive while the frame is being torn down. I don't want to reason about events during teardown.

Instead, the main frame owns both changes. Its ShowCanvasPane sets the canvas's visibility from the mode and whether the grid is expanded, then calls UpdateCanvasButtons directly. SetMode and SetTableKind both call it, so the eventFilter override and its declaration go. I also route the toolbar and menu mode handlers through SetMode so none of them skips the update. The test should call UpdateCanvasButtons for each combination of mode and expanded table, then check File/New and the button visibility.